This source file no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces, and some wrapped argument and initializer lists are not laid out the way the formatter would lay them out. Running the formatter over the tree produces changes here, so any formatting check fails and unrelated edits end up mixed with whitespace noise. The file should be brought in line with the current style so the formatter leaves it untouched. The digest text it builds, and therefore every stored digest, must stay exactly as it is.

The file builds two digest texts, `ListDigestText` and `MacroDigestText`. `ControllaDigest` hashes them and `compare` checks each hash against the stored value. On a mismatch, `compare` logs a message, updates `stored`, resets `learned` to -1 and writes the new value through `host.SetConfigValue`. The logic is fine. The trouble is layout: a handful of lines were formatted for a wider column limit than the one now in force. These are the `[art]` field list, the `[cat]` `addLine` call in the macro digest, the long "Rilevata modifica" log call and the second `compare` call. The other sources in the project are being reflowed to the same rules in the same pass.

I will let the formatter's output decide each line rather than wrapping by hand. A hand-wrapped version that the formatter then rewrites would defeat the purpose. Concretely, the `[cat]` `addLine` moves its braced list onto a continuation line. The second `compare` call breaks after `s.CRCMacro` instead of after `s.CHKMacro`. The `fields` initializer gets rebalanced into aligned columns of three. The log message stays one unbroken literal on its own line, with `.arg(what)` moved to the next line. I will not split the literal with implicit concatenation, because that would make the message harder to grep. `addLine`, `boolText`, `compare`, `DigestValue` and the settings keys all stay as they are.

The real risk is changing behaviour by accident. The digest strings feed a comparison against values already persisted on deployed hosts. If any element of the `fields` list, the `[cat]` line, the `[bly]` line or the `[ssc]` lines were reordered, or if any literal's content changed, every terminal would be told its lists or macros changed and would be flagged to update on next power-on. So only whitespace and line breaks may move. Element order and every string literal must stay byte-for-byte the same, including the Italian message text.

For verification, the existing loader and digest tests should pass unchanged. Running the formatter in dry-run mode over this file should report nothing. The useful test to pin down is that `ListDigestText` and `MacroDigestText` produce identical output for a fixed `Dati` fixture before and after the reflow. That guarantees stored CRC values keep matching.